Three gaps in the weathering run need closing. A run cannot be repeated: the emission rotation and every later random draw differ each time, so a caller who wants the same result again has no way to get it. Masks can only be written as JPEG, and some users need lossless PNG masks. Starting a run without a parameter block crashes instead of saying so. Add an option to seed a run so it repeats exactly, an option to save masks as PNG, and a clear message when no parameters are given. The per-step counts of tons and legs should also be easy to read and test.

Today `Run` casts `parameters` to `SimulationParams&` and dereferences it straight away, so a null block crashes. I want it to print a message to stderr that says the run was given no parameters, and return 0 without touching the pool, the mesh or the mask folder. The test for this can capture stderr, look for "no parameters" in it, and check that no masks were written.

For repeatability, the emission points are turned by one random angle per run, and the tons draw their own random numbers as they trace. I add a seeded flag and a seed to the parameters. When the flag is set, I restart every random stream the run draws from right after the step and ton counts are clamped, before the emission points are made, so the rotation is covered too. An unseeded run behaves as it does now. Two things still need a look: whether the per-thread or per-task streams that tons use are really reached by that reseed, and whether the order in which pool threads finish can still change the result. A test should run twice with one seed and expect the same rotation and the same total dirt, then run with another seed and expect something different.

`MaskFileName` only knows the `.jpg` patterns. I give it a format argument that defaults to JPEG, so existing callers keep their names, and pick the `.png` patterns only when the format is PNG. Any other value falls back to JPEG, and the channel is still clamped to 0–2. `Run` passes `params.maskFormat` through. The header comment for the function should mention the PNG case.

`SpawnTons` is awkward. It takes a caller-owned `std::vector<TraceTask*>` and fills it with pointers to tasks that live in a `BlockArena` local to the call. When it returns, the arena is gone, yet the caller's vector still holds those pointers and `Run` reads `tasks.size()` to get the ton count. I could return a fresh vector each step, but that allocates once per step and still hands out dangling pointers. Instead, `SpawnTons` returns a small pair of counts: tons, and legs as a 64-bit total. The scratch vector becomes a private member, reserved once per run, and is cleared before every return. A stop during setup still cancels the pool and returns zero counts, so "stopped while setting up" means nothing shot and nothing counted. The header comment about `tasks` being scratch space goes away.

The block that readies the template ton moves into a static `StartTon`, so the starting state can be tested on its own. That state is bouncing, the three weights at 0.8, 0.1 humidity, 0.2 dirt and no rust, a search radius of radius × 0.1, and at most the clamped density's neighbours. `StartTon` also sets `legs` to 0 explicitly. The template is freshly built now, but the function should give a clean start even when handed a used ton. The existing header comment for `TraceProgress` should still match once the counts are read this way.

The tests that need updating are the ones that passed a tasks vector. A stop before setup should give zero tons and zero legs with no dirt. Without the stop, 2000 tons should run at least 2000 legs. A test should cover tons that all miss: 300 of them should give exactly 300 legs, progress reported at 100, 200 and 300, and no dirt. `StartTon` should be checked field by field on a ton that starts out dirty.